The sanitizer check that tells whether a sanitizer brings its own allocator lives only in the middle of one test file, just above the test of a worker keeping its freed blocks. Other tests of the system allocator's behaviour need the same check, so it should be defined once where all of them can use it.

The test AWorkerGetsItsFreedBlocksBackWithoutFetchingThemAgain skips itself when the build is not on glibc or when TREVALON_OWN_ALLOCATOR is defined. That macro is set in the preprocessor block placed just before the test. Under ASan or TSan the sanitizer's own allocator replaces the system one, so a claim about glibc reusing freed blocks means nothing there. GCC signals this with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang through __has_feature. Left in the test file, the macro can be used only by code further down that file. Copying it next to each allocator test would let the copies drift apart.

I am moving the block into the shared header of the runtest namespace, outside the namespace, with a comment that says why the allocator tests do not apply under a sanitizer. Every test that includes that header can then use it. The __has_feature test stays inside defined(__has_feature) so compilers without the builtin still parse it. Defining the macro in both branches is harmless because the value is the same. The test's own #if stays as it is, so it still has to see the header's definition. I still need to check that this test file includes the header and that no other file defines TREVALON_OWN_ALLOCATOR.